The storage-location code turns record-file error codes into HRESULTs with its own location-specific helper. Every other module uses the common record-file translation. Keeping two translations for the same codes invites them to drift, so a failed open or read of a location could report a different HRESULT than the same failure elsewhere. The shared result helper also sits under the generic types area, although it belongs with the record-file layer. Location reading, saving, conversion, counting and searching should all report record-file failures through the one shared mapping, with no change in behaviour for callers.

In this file, `LeTipos` and `QDLeLocArq` each catch a nonzero `int` code and pass it to `QDHResultLocArq`. The failure can come from `QDLeTiposLocArq`, from `Open('L', true)` on the locations file, from the optional types file (opened only when `QD_LE_LOCARQ_SEM_TIPOS` is not set), or from `QDLeRegistroLocArq`. These are plain record-file codes, so a location-specific converter adds nothing. It is probably a copy of the general one, and copies drift. I am switching these calls to `QDHResultArq` and including its header from the record_file directory, which is where that helper now lives. I keep the `qd_locarq_resultado.h` include here, because this file may still need other things from it.

I am not wrapping `QDHResultArq` inside the old name. That would leave two entry points for the same mapping. The same switch goes into the other location sources: save and its descendant moves, mask conversion, document counting, and the position search. The search also moves from `QDUltimaPosicaoLocArq` to the generic `QDUltimaPosicao`. The document module only needs its include path updated. Whether `QDHResultLocArq` can then be deleted needs a check for any remaining callers.

Most calls only pass a nonzero code. Two do not. The counting path returns the translation of `primeiraFalha`, which can be 0, and mask conversion returns the translation of `CloseEx()` directly. So I need to confirm that `QDHResultArq(0)` gives a success HRESULT, the way the old helper presumably did. A test should pin down that each record-file code, and 0, maps to the same HRESULT through the location entry points as before. It should also check that a failed open in `QDLeLocArq` surfaces that HRESULT, with and without the skip-types flag.